Replaying the cull diary at launch is slow once the diary grows long. The launch waits for the replay, and today every line is read and decoded one after another on a single thread. Decoding costs far more than reading, so most processors sit idle while the user waits. I want a long diary replayed with the work spread across the machine's cores. The result must be exactly what a line-by-line replay gives: the same photos in the same order, the last marks for each, and garbled lines skipped. Memory use must stay bounded.

Right now JsonLines::forEachLine streams the whole file through one bounded buffer. CullDiary::read decodes each line into a reused DiaryEntry and hands it to the caller, and the caller feeds DiaryReplay::add. That is one thread from start to end. Decoding dominates the cost, so the natural cut is by bytes. I split the file into up to N consecutive ranges of roughly equal size, nudge each boundary forward to the byte just after a line feed, and read each range independently with its own buffer.

The alternative would be one reader thread handing lines to decoder threads. That needs a queue, needs line copies, and still serialises the reading. Separate ranges share nothing. Each range folds into its own DiaryReplay, and the pieces are merged in file order through a new absorb.

The merge has to keep two things. First, the photo order must be first-named order, so later photos are appended through photo(). Second, viewed must be OR-ed together, and a later piece's marks and identity must override an earlier piece's.

Edge cases for the range cutting:
- a line longer than the gap between two cut points, where two cuts may collapse onto the same boundary and the number of ranges drops below N;
- blank lines;
- a last line with no trailing line feed;
- a file smaller than the minimum piece, which stays whole;
- an absent file, which gives no ranges.

The test in this file should build a file with random line lengths, some 300-byte lines that are longer than the 128-byte buffer, blank lines, and an unterminated "last". It should then check, for several part counts, that:
- the ranges tile the file from 0 to its size;
- every range after the first begins right after a '\n';
- the count never exceeds the number of parts asked for;
- reading the ranges in order reproduces forEachLine exactly.

It should also confirm that a file below the default smallest piece yields one range, and that an absent file yields none.